The command-line renderer, zarn-render, can only draw the plain picture of an nx or ax run with the default display. The interactive plotter offers more: leaving out the first iterates of each orbit, density shading, and the Lyapunov exponent of the a-X graph. None of that is reachable from a script, and a script also cannot get the per-pixel counts, the exponents as a table, or the plot geometry. These should be exposed as command-line options with clear errors for bad input. Asking for the Lyapunov exponent with nx should be refused. Naming the same file for two outputs should be refused too, since each output is written as a whole and one would overwrite the other.

Today parseRenderArgs reads the graph kind, --size, --set FIELD=VALUE, --out and --force, fills RenderArgs, and finally refuses runs that would never end through runAlwaysEnds. Nothing in it touches DisplaySettings. The renderer therefore always draws with the defaults: no skip, point shading, no exponent. The GUI already keeps these in a DisplaySettings, so the plain approach is to give RenderArgs a DisplaySettings member and have the new options fill it. A separate set of CLI-only fields would then need mapping to the engine later, and I want to avoid that. The extra outputs, a Lyapunov CSV and a counts file, are plain path strings where empty means "not requested". --print-geometry is a bool.

For --skip I write a parseSkip of my own and do not reuse parseFiniteNumber or std::from_chars. The value is a count of iterates, so it must be plain digits only, with no sign, no spaces and no exponent. It is bounded by kMaxSkippedIterates. I cap the text at ten digits, which keeps value*10 + digit inside uint64 without any overflow check. The comment claims that ten digits cover every allowed value. I should confirm that kMaxSkippedIterates really is below 10^10, or the cap would reject valid input. parseSkip is public in the header so a test can reach it directly. The error message spells out the range using std::to_string(kMaxSkippedIterates) and quotes what was given.

--shade accepts exactly "points" or "density" through a small parseShading. --lyapunov only sets the flag. --lyapunov-csv and --counts reuse the existing value lambda and reject an empty name, the same way --out does. `problem` has to move out of the loop body, because after the loop I use it once more for the file check. The kind check happens only after the whole argument list is read, because "nx" may come after the flags. Either --lyapunov or a non-empty --lyapunov-csv with GraphKind::Nx is refused with a message saying the exponent belongs to the a-X graph.

For colliding outputs I compare --out, --lyapunov-csv and --counts pairwise, skipping any that are empty. Each name goes through std::filesystem::absolute plus lexically_normal, so "a.png" and "./a.png" match. This is lexical only. Symlinks and hard links are not caught, and I accept that because the outputs usually do not exist yet, which would make equivalent() awkward. If absolute fails, the error_code is simply ignored. The paths then come back empty, and two empty results would compare equal. That is a corner worth a look, though with relative names and a working cwd it should not arise. The message names both flags. The collision check runs before runAlwaysEnds, and the nx check runs after the --size and --out checks.

The usage text and the header comment gain the new forms. The Lyapunov options go on their own "zarn-render ax ..." line. Elsewhere, the renderer's main still has to act on display, lyapunovCsv, counts and printGeometry, and the LyapunovTable sink writes the CSV. In PlotWidget the density counts now persist between runs and are zeroed as soon as a run's picture is shaded. That work is separate from this parser.

Tests should cover parseSkip with "0", the maximum, the maximum plus one, "", "+1", "-1", " 1", an eleven-digit string, and "1e3". They should check that --shade rejects anything other than the two words. The nx-with-lyapunov refusal needs testing in both argument orders. So do the empty-name errors, a same-file rejection for "x.png" against "./x.png" and for counts against csv, and the acceptance of distinct names.